The bind context keeps its own hand-written enumerator for the names of its object parameters, and it behaves differently from the project's other snapshot enumerators. If copying a name into task memory fails part way through Next, it quietly returns the names already copied, advances past them and reports S_FALSE, so the caller cannot tell an out-of-memory failure from reaching the end. Clone also copies every string. I want EnumObjectParam's enumerator to follow the same rules as the other enumerators while still returning the generic E_ error codes that callers of this interface expect.

Today StringEnumerator owns a vector of u16string and a position behind a mutex. Next copies each name with kp::com::TaskString and stops at the first null, keeping what it already handed out and moving the position past it. It rejects a null rgelt, and any celt other than 1 without pceltFetched, with E_INVALIDARG. Clone copies the whole vector under the lock. EnumObjectParam gathers the keys of params_ under the lock and builds the enumerator at position 0.

The shared kp::SnapshotEnumerator template already does this job: it holds the items through a shared_ptr to a const vector, so clones share one snapshot. Its Next, as its comment says, frees what it already handed out and leaves the position unchanged if a copy fails. Its one obstacle is that it hardcodes STG_E_ codes, which are wrong for IEnumString coming from a bind context. Rather than keep a private copy only to get E_INVALIDARG, E_POINTER and E_OUTOFMEMORY, I add a Codes parameter to the template. It defaults to the storage codes, so the existing storage enumerators do not change, and a generic set supplies the E_ values. The running object table's moniker enumerator can move over the same way. Here I only need a copy policy: Copy calls TaskString and reports E_OUTOFMEMORY when it returns null, and Free calls CoTaskMemFree and clears the slot. EnumObjectParam then hands the keys over as a make_shared const vector.

Some edge cases change. The template only demands pceltFetched when celt > 1, so celt of 0 with a null pceltFetched is no longer rejected. It also sets *pceltFetched to 0 before checking the arguments. A failed copy now makes Next fail instead of returning a short S_FALSE batch. I still need to check what HRESULT the template returns in that case, probably the policy's E_OUTOFMEMORY. Clone now allocates with nothrow and reports the generic out-of-memory code.

Tests should check the following. EnumObjectParam yields every registered key exactly once. Next with a null rgelt returns E_INVALIDARG, and so does celt > 1 with no count pointer. Clone with null returns E_POINTER. A clone continues from the original's position and then moves independently. Reset and Skip should behave as before. The returned strings must be freeable with CoTaskMemFree.